When the device's stream stops for good in the middle of a capture, because every stream transfer fails from some point on and the driver gives each one up, the capture does not end then. It keeps going until the video's 10-second stop runs out, and the user is never told that the stream failed. It should end within a few seconds instead. It should print "the capture ended early: the device's stream failed" and exit 1. The files must keep every whole frame that arrived, the count must match the summary, and the sound file's header must hold correct sizes.

The end-to-end suite already has a test for a stream that stops under a capture. It covers kshost ending, the board going, and a transfer failing. In each case the files keep what came with valid headers, and the client exits 1 and says why. What it does not cover is a pipe that keeps failing. The only way the capture ends then is the video's 10-second stop, so the user waits and gets no reason. Nothing beneath the driver reports that the stream is dead. The host sees no new frames, and a silent stream looks the same as a late one.

Shortening that 10-second stop is not the fix. The board already has a StreamLate fault that holds the stream for up to kMaxStreamLateMs, and a tighter timeout would treat a slow host as a dead device. The signal has to come from the transfers themselves. The hub port already sits between the driver and the bus, so it can watch IN transfers. A pipe counts as streaming when the driver keeps two or more transfers in flight at once. It has failed when its last run drains with failures only. A run containing a cancellation (an abort or a stop) or a device-gone failure (a removal, which reports itself) does not count. The flag clears when the driver sends the pipe a new transfer. The port then exposes this as a probe in the host config. How the driver and client turn that probe into the early end and the message still needs a look on their side.

To exercise this, the simulated board needs a fault that does not exist yet. From the nth transfer on a pipe onwards, every transfer fails with a transaction error. It is armed through the same fault record as the others, with nth raised to at least 1 and a pipe index above Stream refused. There should also be a way to drop it again, so that a board that is plugged back works. Probably the replug path should call that clear, and I should confirm it does. The fault-kind enum and its last-kind bound move together.

The new test copies the existing stop tests in two places. It starts a 60-second capture of the 640x480 source and waits until 30 frames' worth of video bytes have been written, bounded by kStartMs. At the end it checks the WAV header: the RIFF size at offset 4 is the file size minus 8, and the data size at offset 40 is the file size minus 44 minus the padding byte. Both the stop test and the removal test already repeat the launch-and-wait block. I'll move it into a helper that takes the socket, the output path and the client. Because it uses ASSERTs inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. The header check becomes a second helper that takes only the path. The removal test keeps its own early Connect and listing.

The test itself launches the driver host, starts the long capture, connects and injects the fault on the Stream pipe with nth 1. It times how long the client takes to exit, waiting up to kCaptureMs. It then checks four things:
- a normal exit with status 1;
- the exact line "the capture ended early: the device's stream failed" followed by a newline;
- an elapsed time under 5 seconds, which only has to tell a prompt end apart from the 10-second one;
- the frame count parsed from the word before " frames 640x480" in the summary, which must be at least 30.

After that, the Y4M must hold exactly that many pictures, each one a real source frame, and the WAV header must pass the size check.

The parse finds the last space before the " frames" match and reads the number after it. If the summary's " frames 640x480" wording ever changes, the ASSERT_NE on the find fails loudly rather than reading garbage.